On a server database, operator connections lack the owner's rights. The journal window still lets them edit any call, delete any selection and undo a deletion, and the server then refuses the action. The operator sees the button work, sees an error, and gets no hint why.

The journal should show, for a connection without owner rights, only the actions that connection may actually take:
- no editing of calls;
- removal only of the desk's own newest call, alone;
- no undo that would bring removed calls back.

A short line in the window should explain that only the owner may change or delete calls. On a file, nothing changes.

Today updateButtons enables Edit for exactly one selected row and Delete for any non-empty selection. Undo is enabled whenever the CallStore has history. editSelected, deleteSelected and undo check only the selection size or canUndo. So an operator on a server reaches the dialog or the confirmation, and only then does the server refuse, which Database::describe now turns into "нет прав". The rights question is now answered by DataEnv::ownerRights(). It connects first and reports true when it cannot connect, so a file or a failed connection keeps the old behaviour.

I read ownerRights once in the constructor into m_ownerRights. It is a property of the connection, and reading it on every selection change would reconnect needlessly. Only the constructor reads it, so a later reconnect does not refresh it. Edit gets the flag added to its condition. Delete has to stay possible for the operator's own newest call. For that I ask CallJournal::operatorMayRemove(selected()), which allows exactly one record whose id equals the newest from the dialect's lastCall. This query runs on each button update with exactly one row selected, but only when the connection lacks owner rights.

Undo is subtler. Undoing an edit or an insertion may still be fine, but undoing a removal restores calls, and that is the owner's part. CallStore gains undoRestores(), true when the last step is a removal, and undo is allowed unless that holds without rights. The button text still shows undoText even when the button is disabled.

The slots can also be reached by a double click or the Ctrl+Z shortcut, not only by the buttons. So editSelected and deleteSelected bail out when their button is disabled, and undo repeats the rights check. The note label gets the objectName "ownerOnly", matching the spend dialog and frmSets, so tests can find it.

Tests should check:
- with owner rights, the buttons behave as before and no note appears;
- without them, Edit stays off;
- Delete is on only for the newest call alone;
- undo is blocked after a removal.